bench_report no longer builds. The report command now runs its tests through a shared session and a headless view, so the page callbacks and the headless step runner that the benchmark wrapped with timers are gone. The benchmark should again run exactly what `quorvix --report` runs, in the same order and with the same reference machine. It should still print the run total, the overview, CpuTest and FpuTest with their watched ticks, and the processor, memory, video and disk timings. Without it there is no outside measure of whether the report stays fast.

Today runOnce runs its pages against a ComparisonDatabase loaded once in main. It calls ReportPagesFor with a RealBenchmarkPages made from the timed kernels, and wraps gatherOverview, processorPage, memoryPage, videoPage (when present) and diskPage in timed(). It then drives HeadlessSteps and RunAllTests with a MemoryLog. The launcher now offers MakeReportSurface in place of ReportPagesFor, and the report has moved to report::Session and report::HeadlessView. The ReportSetup carries probes, kernels and a surface instead of pages. None of the per-page callbacks I was wrapping exist any more, so the timing has to hook in somewhere else.

The places left to hook into are the overview probe, the processor kernels and the view's announcements. CpuTest and FpuTest stay as they are: the watched windows go into report::SessionKernels::processor through timed(), so the kernel columns and the longest-step columns keep their meaning. The overview goes through timed() on MachineProbes::gatherOverview. I'm relying on a default-constructed MachineProbes holding the real gatherers, which probably matches how the launcher fills its setup, but I still need to check that.

For the pages I'll subclass HeadlessView. I override testBegins and testEnded, take platform::PreciseMilliseconds at each, and then defer to the base class so the run behaves exactly as the report's own view. I could keep wrapping something deeper inside the session, but then I'd be timing whatever pieces happen to be wrappable rather than "from its start to its end as the run announces them". That announced span is the figure a user sees. The time goes into the Times map under the page's column name, chosen from the test's keys: "cpu" gives the processor page, "memory" the memory page, "video" the video page, and anything else the disk pages. I add with += so that several drives add up into one disk figure, which matches the header's "counted whole". The catch is that any future test that isn't cpu, memory or video would land silently in the disk column, so I'll note that near the mapping.

Building the view needs a surface, so I pass MakeReportSurface(VideoSkippedReason()), just as RunReportCommand does. When video is unavailable the surface carries the reason and has no window. The video test then presumably doesn't run and its column stays empty, as it did before when videoPage was left unset.

The session wants four charts, mirroring the Reporter's m_charts, so I keep a local MemoryChart array and include controls/Chart.h. It also wants the database path rather than an open database, so main keeps only the QString. That means the database now opens inside the "run" window, because start is taken before the Session is built. Reading base.ini on every run adds a little to run ms compared with loading it once in main, and I'd rather accept that and match the report's real work. Before refreshOverview I call loadReferenceMachine, which is what the report needs to scale against.

Alongside this the header comment changes to describe timing by test, and the includes switch to FullRun, HeadlessView, Session and ReportLauncher. To check it, I run it under the offscreen platform with and without a video surface. The page columns should be filled, the disk time should cover all drives, and the page timings summed with the overview should stay under "run".